The loopback receive benchmark compares QB7Http writing a 64 MiB body into a file object with `curl -s -o /dev/null` fetching the same body, but the comparison is unfair. The curl case is timed by wall clock around spawning and reaping a whole process, so its numbers include process startup, dynamic loading and teardown that have nothing to do with receiving bytes. This inflates curl's time and flatters QB7Http. I want curl measured only over the transfer itself, and the header comment should say how each side is timed and how to run the benchmark for stable, comparable numbers.

Right now BM_CurlToDevNull spawns `curl -s -o /dev/null <url>` with posix_spawnp, waits on it with waitpid, and counts the whole loop body in real time because the benchmark is registered with UseRealTime. So each iteration includes fork/exec, loading curl and libcurl, and process exit. The QB7Http case is in-process and runs from creating the object to the last byte. The two figures therefore measure different things, and the gap between them partly reflects process startup rather than receive throughput.

curl can report its own timing. With `-w "%{time_total}"` it prints the seconds from starting the connection to receiving the last byte. That matches the QB7Http window well enough. I plan to capture that number and feed it to the benchmark through SetIterationTime, and to switch the registration to UseManualTime. I could instead subtract an estimated spawn cost, for example by timing `curl --version`, but that adds noise and guesswork. Having curl time itself is direct. The bytes-processed figure stays as iterations times kBodySize.

To read curl's output I create a pipe with pipe2 and O_CLOEXEC, and I use a posix_spawn_file_actions dup2 of the write end onto STDOUT_FILENO. O_CLOEXEC matters because otherwise the child would inherit both ends, and curl would hold them open as stray descriptors until it exits. The dup2'd descriptor 1 does not carry the flag, so curl can still write to it. In the parent I close the write end right after spawning whether or not the spawn succeeded, read until EOF only if the spawn succeeded, then close the read end. That way a missing curl does not leak descriptors before the skip. The -o /dev/null keeps the body away from stdout, so only the -w text arrives.

Edge cases: if curl exits nonzero or prints nothing, std::stod would throw on an empty string, so I treat empty text as "curl failed" alongside a bad exit status. The waitpid EINTR loop stays. The output also depends on the locale, since a comma decimal separator would make stod stop early. That is probably fine for this environment, but it is worth keeping in mind.

I also update the header comment. It should say how each side is timed, and the usage line should suggest `--benchmark_repetitions=8 --benchmark_enable_random_interleaving=true` so the two cases alternate and system drift evens out. To check the result, I run the benchmark and confirm that curl's reported time drops to roughly transfer cost. I also confirm that a host without curl still skips cleanly with "curl is missing".